When two people open the same company's Modelo 390 return for an earlier year, the last one to confirm silently overwrites whatever the other stored, even though that person never saw it. Confirming should replace the stored return only if it is still what this window read when it opened or last saved. If someone else stored a return in the meantime, nothing should be written, the user should get the usual lock-conflict notice, and confirming again should then replace it whole. Two programs confirming at the same moment must not interleave their writes.

Right now `abrirRegistro` opens the stored return with `openXmlRecordFile` at `RutaDeclaracionModelo390(NIF_Empresa, Ejercicio_0)`. If the file is missing or unreadable it falls back to the template and loads the record into `m_registro`, but it puts the record into edit mode only when it did not come from the template. The window keeps no trace of what the stored return looked like when it read it. Confirmation therefore has nothing to compare against, and whatever is on disk at that moment gets replaced. If another user confirmed in between, their return is lost without a word.

I will capture what is on disk, as raw file bytes, before the window loads it. I store that as the "read" state in a new member and compare it again at confirmation time. I compare bytes rather than parsed records because it is the strictest test and needs no knowledge of the layout. The state is a small comparable struct with an optional document and optional additional data. The virtual `declaracionEnDisco` fills in only the document. Windows whose layout keeps extra data apart can override it to report that data too. If the tax id names no file (a `PlaceError`), there is nothing to compare, so the state is empty on both sides and stays equal.

The template case needs care. If there was no file before opening, but opening from the template leaves one on disk, the file now there is the one this window effectively read. I record the template's bytes in that case, not whatever is on disk now. That way, if someone else wrote the file in that gap, the comparison still fails.

The comparison alone would race: two programs could both see "unchanged" and both write. So the comparison and the write both happen while the company's returns are held. I open a `fb::TransactionGuard` in Retaining mode on the query's transaction, call `ReservarDeclaracionModelo390`, re-read the disk, and only then write. The guard is committed only after a successful write, so any other exit releases the hold. A program confirming meanwhile should meet the reservation conflict. Whether the notice for that comes from the reservation call or from the caller still needs a look.

Inside the helper there are three outcomes:
- On a match, the caller's writer runs. I refresh the read state from disk and commit.
- On a mismatch, I adopt what is stored as the new read state and leave the guarded scope first. Then `AvisoDeclaracionCambiada` tells the user, and the helper returns false, so the next confirm replaces that return whole.
- If the writer throws, part of the file may already be written, and that part is this window's own. So I re-read the read state before rethrowing, which stops the next attempt from refusing itself.

The window's confirm paths, and probably the 2012 subclass's, must route their writing through this helper. Tests should cover two programs:
- Program B stores a return after program A read it. A's confirm is refused with one lock-conflict notice, and B's stored return is unchanged.
- A confirms a second time and its return fully replaces B's.
- A confirm with no prior file still succeeds when nobody intervened.